The wiring check's messages (an address range running past the last address, and two materials overlapping on the same machine and port) are hard-coded Chinese text that no translation can ever replace. The program is being made translatable, and these findings reach users like any other message. They should go through the same translation lookup as the rest of the user-facing text, under the shared "kq" context.

Right now checkWiring builds both finding texts with QStringLiteral. The first reports a run whose last address exceeds kLastAddress, with the material index, the first and last address and the limit. The second names the two overlapping materials, b and a, along with the machine and port. A literal is compiled in as-is, so lupdate never sees it and no .qm file can replace it. Other user-facing strings are moving to QCoreApplication::translate with the context "kq", and these should match: same context, same Chinese source text. That way existing behavior is unchanged when no translator is installed.

I'll use translate directly rather than tr(), because this is a free function with no QObject. I also won't use QT_TRANSLATE_NOOP: that is for text stored in a constant and translated later, and these strings are built on the spot. I need to include <QCoreApplication>. The .arg() chains keep their order, so the %1..%4 placeholders still line up, and translators must keep all of them. A test should check that, with no translator loaded, both findings come out with exactly the current wording, indices and numbers. A translation catalog probably has to be regenerated afterward.